When the user quits while background jobs are running, the app asks about all of them, including jobs the user has already stopped, which are only finishing the file they are on. The quit prompt should count only the jobs that are still going on their own. That way a quit is not held up, and the user is not asked about work they have already cancelled.

Today a RunningJob registers a cancel callback, an optional abandon, and a Kind. runningJobCount only tells jobs apart from collections, so the registry cannot tell a job that is still running from one whose user pressed stop. I want to give the constructor a fourth optional argument, a predicate that reports whether the job has been told to stop. It is read on any thread and must only read a flag, such as BatchJob's isGotCancel or ExpectedJob's stop->cancelled. Next to runningJobCount I add unstoppedJobCount. A job registered without the predicate counts as unstopped, so existing callers keep their behaviour.

The edge case is reentrancy. A predicate can capture a weak_ptr, and locking it may leave the predicate holding the last reference to the job. When that reference goes, the destructor unregisters the job, and that takes the registry mutex. So I copy the predicates out under the lock and call them after releasing it. A test should cover four cases: jobs without a predicate count, stopped jobs are excluded, collections are never counted, and a predicate that drops the last reference does not deadlock. The quit path probably needs to switch to the new count, and that still needs a look.